Our TIFFRepresentation always LZW-compresses. That is unlike AppKit's, which stores the pixels uncompressed when no compression is asked for. Every TIFF pays the compression cost, even one that is read back at once. I want uncompressed to be the default, as in AppKit. LZW should stay available to callers who ask for it, including the preview's attachments.

Right now encodeTIFF takes only a bitmap and always writes LZW with the horizontal predictor. TIFFRepresentation just passes the image's bitmap through, so every caller gets a compressed file. The codec module's encode only takes a float quality, so it has no way to ask for a different TIFF layout. I'll widen that argument into an options value that carries the quality plus a flag for no compression. That means the JPEG, PNG, GIF and JPEG2000 wrappers all need updating. The TIFF module itself probably needs a look to make sure it honours the flag.

In the header I'll add an enum with LZW as the default, so existing encodeTIFF callers keep compressing. I prefer an enum to a bool because it reads clearly at call sites. TIFFRepresentation moves to uncompressed. A companion that takes the compression keeps LZW reachable, mirroring TIFFRepresentationUsingCompression:factor:. The preview attachments and icons are stored, so they should ask for LZW explicitly. Taking a function's address in the codec table breaks once encodeTIFF has a defaulted parameter, so that table needs lambdas. I'll add an uncompressed row to it. For the test, I'll use a flat-coloured bitmap and check that both forms round-trip. The plain file should be larger than the raw pixel bytes and the LZW file far smaller. An empty image should still give nothing.